A very lopsided picture, such as one 12000 pixels wide and 2 high, has at least one tile shape whose centred crop would contain no pixels. Nothing lets callers check for that before cropping, so such pictures cannot be recognised and kept out before they cause trouble in later steps.

Today the header declares `CropToShape`, `ShapeTargetSize` and the resampling helpers. None of them answers a simple question up front: would some shape's centred crop of this picture be empty? For an extreme aspect ratio, the landscape or portrait crop can come out with no width or no height. I only know afterwards, through a failure, and the header notes that a target size of 0 makes `CropToShape` throw. I would rather have a cheap check on the dimensions alone, so the adding code can skip such a picture before it decodes or crops anything.

I'll add `ShapeCropIsEmpty(width, height)`. It reuses the existing `SquareCrop`, `PortraitCrop` and `LandscapeCrop` rectangles rather than repeating their arithmetic. It returns true when any of the three has `right <= left` or `bottom <= top`. Because it checks every shape and not just one, a picture is either usable for all tiles or rejected. The callers in the adding path probably still need wiring up. A test should cover 12000 x 2 and its transpose (true), a normal photo (false), and the border sizes just above and below the cutoff.